When a command throws partway through its work, for example an allocation failure during a line move or a cell lock, its undo step is left open. Undo and redo then stay disabled. The half-made changes remain in the table, and the commands that follow are folded into that stray step instead of getting steps of their own. A failed command should leave the table as it was before the command began, with no trace in the history. Every later command should again be a single undoable step. Undo and redo should work normally afterwards.

Today a command brackets its work with OpenUndoStep and CloseUndoStep, as in ShiftLines, CellLock and LineCloseUp. CorrectionLog does the same with OpenStep, then CloseStep or CancelStep. Only CorrectionLog has a destructor that puts things back, and the plain pairs do nothing on the exception path. An exception between the two calls leaves m_depth above zero. CanUndo and CanRedo then report false, because they require m_depth == 0, and the next command's OpenStep nests inside the open step rather than starting a new one. The cause is that closing the step depends on reaching a particular line of code.

I want the step tied to scope: an object that opens the step under a name and closes it in its destructor. I could put a try/catch around each command, but there are many commands and each would need one. A destructor can tell a normal return from unwinding by comparing std::uncaught_exceptions() with the count it stored at construction. On unwinding it cancels the step, putting back what it changed and dropping it. Close and Cancel let a command end the step early, as LineCloseUp does before invalidating the window. With a null history nothing is recorded. The history backs this with OpenCommandStep and CloseCommandStep, which CorrectionLog should use too.

A step can also be left open from an earlier message with no command holding it, a bracket whose end never came. So OpenCommandStep closes any such step first, and m_commands counts live step objects so that a held step can be told from a stray one. I also want a static noexcept CancelInterruptedSteps, probably called from the app's handler for exceptions that reach the message loop. Putting back changes must never throw during unwinding, and the line-command guard already swallows a second exception. Pending line commands need ending on unwind too, so the grid takes its keys, selections and undo again. I am marking Undo, Redo, Apply and ApplyStep [[nodiscard]], because a refusing change hook must not be ignored silently. Every existing caller still needs a look.

Tests should cover the following:
- A command that throws midway leaves the table unchanged, adds no step to the history, and leaves CanUndo as it was before.
- The next command becomes its own undoable step.
- A stray open step is closed when a command opens its own.
- Close or Cancel followed by destruction acts only once.
- Nested command steps unwind correctly.